Stars that sit just outside the rendered frame are culled whenever they are more than a fixed 40 output pixels beyond its edges. When the frame has a motion path, a culled star could still trail into the image, so its streak goes missing. The culling margin should allow for that motion.

In synthesize, when the frame is lit and has stars, each star is mapped to output-pixel coordinates u and v using bin and start_x/start_y. It is skipped if it lies more than 40 pixels outside the w by h image. That margin covers a star's own spread near the edge, but it ignores p.path. Each PathStep moves the star by dx/dy during the exposure, so a star far outside can trail into view and still be dropped.

I'll widen the margin per frame rather than per star. I compute a single reach before the loop: 40 plus the largest absolute dx or dy over all path steps, divided by bin to get output pixels, with 40 as the floor for an empty path. This is conservative: it takes the largest single component, not the true direction of motion. I'm assuming dx/dy are in sensor pixels like s.x, and that should be checked. A test should put a star just beyond 40 output pixels off-edge with a path that moves it into the frame, and expect lit pixels.